A log file without a byte-order mark is decoded in whatever code page the system happens to use. The same machine log can therefore read differently on different computers, and on a UTF-8 system Windows-1252 accented names and punctuation come out wrong. Unmarked files should decode the same way everywhere: as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252, the code page the machines write. The fuzz checks that compare encodings also need to follow that rule rather than the system code page.

In the fuzz harness, checkEncodingsAgree currently decodes unmarked bytes with a QStringDecoder for QStringConverter::System, which mirrors how the reader treated files without a mark. It only compares the plain parse against the same bytes behind a UTF-8 mark when systemCodePageIsUtf8() says so. Once the reader stops depending on the system, that shortcut is wrong in both directions. Valid UTF-8 bytes read identically with or without a mark on every system, and invalid ones need not. The harness also pulls in print/ReportPage.h only for that helper, and it can drop it.

The reference text should come from the reader itself through LogTextReader::readBytes, with the lines joined by CR LF. A second QStringDecoder could drift away from the reader's rule about where the first non-ASCII sequence decides. The UTF-8-mark comparison should run only when the bytes really are UTF-8. A QStringDecoder with Utf8 answers that through hasError(), but only after it has actually decoded, so I decode and discard the result. I then add one more comparison: the text the reader produced, re-encoded as UTF-8 behind a mark, must parse the same as the plain bytes. That holds whichever way the reader decided, and it catches a NUL or a line end that gets lost in one path but not the other. Since lines are rejoined with CR LF, lone CR and LF endings become CR LF, which should leave the parse unchanged.

The existing UTF-16 comparison can probably keep its current shape but should build on the reader's text. Files that already start with a mark are still skipped. The reader tests cover Windows-1252 and UTF-8 without a mark separately.